ThreadSanitizer builds report data races inside the dynamic loader's thread-local-storage bookkeeping. These races show up as engine threads start and end. They are false positives: ThreadSanitizer does not see the loader's own locking around those blocks, so it flags accesses that are in fact ordered. The noise buries real reports and makes sanitizer runs fail. These loader-internal races should be silenced the same way the toolkit and web-engine libraries already are. The suppression list should also be easier to read and extend, so future entries are simple to review.

The sanitizer hooks in this file already do the quieting work. `__lsan_default_options` turns off the thread-local-storage scan with `use_tls=0`. `__tsan_default_suppressions` returns one long string literal: `called_from_lib`, `race`, `mutex`, `deadlock`, `signal` and `thread` entries for JavaScriptCore, WebKit, GLib, GIO, GObject, GTK/GDK, cairo, pango, harfbuzz, freetype and fontconfig. Several entries are packed onto most source lines. One of them, `thread:libjavascriptcoregtk-4.1.so.0`, is even split across two literals in the middle of the version number. That split is awkward to read and easy to break when editing.

The new false positive comes from the loader. When a thread starts, the loader grows or fills its TLS vector. When a thread exits, the loader frees its TLS blocks. It guards this with its own internal lock, which ThreadSanitizer does not intercept, so the accesses look unsynchronised. The comment above the options already explains why the LeakSanitizer scan of those blocks is turned off. I'll extend that same comment to cover ThreadSanitizer, so both effects of the loader's block handling are explained in one place.

I could suppress the whole loader by library name, as the other entries do. That would hide every race report whose stack passes through the loader, which is far broader than needed. Naming just the two functions seen in these reports is narrower: `_dl_deallocate_tls` on thread exit and `allocate_dtv_entry` on the allocation side. A `race:` pattern matches any frame in the stack, so these entries still catch the report when the racing access is a libc memory call invoked from these functions. The cost is that they will go stale if the loader's internal names change. That trade-off seems acceptable for a test-only configuration. The existing library entries stay as they are.

While adding the two entries, I'll also put every suppression on its own line, each ending in `\n`, with the adjacent literals concatenated. The resulting string is the same apart from the two additions, and the broken-up `thread:` entry comes back together. To test this, I'll run a ThreadSanitizer build that spawns and joins engine threads. Reports rooted in those loader functions should disappear. A deliberate race in the engine's own code should still be reported, which shows the new patterns are not too broad.